The report preview uses Qt's stock print preview dialog. Its Print button is hard to reach from the keyboard or a screen reader. We work around that by rewiring the dialog's toolbar internals. That workaround depends on private slot names and translated captions, so it breaks easily. We want a preview window the project owns, so keyboard and accessibility behaviour can be built in directly and relied on.

Today TPrintPreview builds a QPrintPreviewDialog. It then calls OpenPrintToKeyboard to find the "Print" action by its translated caption in the dialog's tool bars. That helper gives the button StrongFocus and Ctrl+P, installs a ReturnPresses filter, and reconnects the action so it invokes the private "_q_print()" slot through a queued call. If Qt renames that slot or the caption differs, the fix silently drops out. That is why I am replacing the stock dialog with our own TPagePreview, declared in reports/pagepreview.h, and removing the workaround and its tool-bar includes. The ShowPreview hook stays a std::function, but it now takes TPagePreview&. The default still calls exec(), so callers keep modal behaviour and tests can still show the window without blocking.

Every user of the hook has to follow the new signature: the screenshot tool, the print-dialog tests, and this current-records test. In this test only the include and the lambda parameter type change. The print-dialog tests should still prove three things. The preview carries the report's title and the paper from the one rule. Its Print answers Tab then Space, Return and a screen reader. A chart's pages are laid out separately from being drawn; a counting chart stub is probably the way to track that.